Every Pauli string keeps its X and Z bits in two separate heap blocks, even when it covers only a few qubits. For small circuits, allocator overhead dominates each term's memory. Short strings should need no heap memory, and the per-term memory estimate should reflect that.

Today `PauliStringXZ` holds its X and Z bits in two `std::vector<word_t>`. `TermBytes` charges every term with a nonzero word count for two glibc chunks, each of at least 32 bytes. So a two-qubit term pays for two allocations to hold one word each. I'll give the string its own word storage: a small buffer of `kInlineWords` words inside the string, falling back to one heap array only beyond that. This keeps the existing layout of two separate word vectors, so hashing, equality and bit access change only in the type they take. `HashBits` and the `==` comparisons need to accept the new storage. Copy, move and `resize` must handle crossings between inline and heap in both directions.

`TermBytes` then returns just `sizeof(Term)` whenever the word count fits inline. Zero qubits also falls into that branch. The test should pin the boundary. With 64-bit words, 2 and 128 qubits must cost exactly `sizeof(Term)`. 129 qubits needs three words and must exceed `sizeof(Term)` plus 48 bytes. The existing lower bound for 1000 qubits stays as it is.